Culling decides which pixel centres a triangle can cover using one fixed rounding margin per point. That margin does not grow when a point is deep in the view, at the screen's edge, or on a large viewport. In those cases OpenGL's float transform can drift further than the margin allows, so triangles get culled wrongly. Each projected point should carry a rounding allowance that fits its own position, so these decisions stay conservative.

Today `to_window` returns the window position, `in_front`, and the four bracketing pixel centres. Those centres are widened by the fixed `PIXEL_MARGIN` of 0.125. The clockwise test also derives its slack from that same constant. The comment above the constant only claims a few hundredths of a pixel of agreement on a full-screen view. Nothing in the code ties that claim to depth or viewport size, though the error does depend on them. An eye-space rounding error moves a window coordinate by an amount that scales with (1 + |ndc|) and half the viewport, divided by depth. The rasteriser's 1/256-pixel snap adds to that.

So I'm giving `WindowPoint` its own `margin` field. Points that are not in front keep a margin of 0. The projection code computes the margin from that bound, and the centre brackets use it in place of a single constant. The clockwise check has to switch to per-point margins too, and every construction site of `WindowPoint` needs the extra field. Tests should check two things. Culling must stay conservative for points near the edges at large ndc on big viewports and at small depth. Points that are not in front must keep their sentinel centres.